When a second copy of the app starts while one is already running, it takes over the single-instance name instead of noticing the running one. The first instance then stops receiving anything and both run side by side. A start should detect a live instance, leave its name alone and back off, while still recovering from leftover socket files.

Today SingleInstance::listen() creates a QLocalServer with QLocalServer::UserAccessOption and calls listen(name_) straight away. It only probes for a live instance when that listen fails with AddressInUseError. With access options set, listening probably puts a fresh socket in place of whatever file has that name, so the listen succeeds and the AddressInUseError branch never runs. The running instance loses its name without anyone asking whether it answers. The probe therefore has to happen before listening, not as a reaction to a failure that does not come.

I am moving the QLocalSocket probe ahead of creating the server, scoped so the socket is gone before listening, and naming the 500 ms wait kProbeMs. If the probe connects, listen() returns false. If nothing answers, it goes on as before. That includes the stale-file path: on AddressInUseError it calls removeServer and listens again, and the comment there now says nobody answered. A small window between the probe and the listen remains. A test should start one instance, check that a second listen() returns false and that the first still receives messages, and check that a leftover socket file with no listener is still taken over.